When the desktop session ends (a logout or a SIGTERM) while both windows are shown, the program should save its settings exactly once and end without asking whether to save. It should not save twice when the request arrives again during the save or after the window was already closed. The result must match the other ways of quitting.

Today closing the main window goes through the save question when the panel is shown, and the tests cover closing with and without that question. Nothing covers the end of the session. There, no dialog may appear, because the session manager or signal will not wait for an answer. A repeated request, such as a second signal arriving while the save is running, or a signal arriving after the user has already closed and saved, must not save again. I want a dedicated endSession entry on TFrmDrpMain. It saves with the same "close" store key, sets the ended flag and hides the panel, and it is guarded so it runs once. I prefer this to faking a close event, which would bring the question back.

The lifecycle test should call endSession twice and check four things: ended is set, nothing was asked, store.saves holds exactly one "close", and the panel is no longer shown. It should also check that close() answered Yes followed by endSession still gives one save. I also add an endSession row to the ini comparison. That pins down that this way of ending writes the same ini file as every other.